The cube's switching section, where you choose whether the cube stays on a card, switches on a timer, or switches only on the bar's hardware, still takes the whole app model and the settings object and listens to their signals directly. The cube page, twin and other sections are moving to showing a plain snapshot of state and asking for changes through callbacks. I want the switching section to work the same way, so the page can hand it its binding, and so the section can be tested alone with a fake state and no real cube or settings behind it.

Today CubeSwitchingSection holds references to AppModel and AppSettings. It writes the mode and interval straight into the settings, connects to vivoSwitchModeChanged, vivoSecondsChanged, and the cube area's themeRunningChanged and currentThemeLabelChanged, and showState reads all of these live. modeChanged compares against m_lastMode, which is seeded from settings.vivoSwitchMode() in the constructor, and then stops the running rotation or sends the cards again so that timed switching starts. The page's other parts are moving to a ViewBinding and a StateView, so this section would be the odd one out and keep the page needing the model.

I will give the section a State holding mode, seconds, whether the rotation runs, the current card label and whether a package was sent from here, plus Actions for setMode, setSeconds, stopRotation and send. The constructor takes a Binding, keeps the actions, and lets StateView call showState whenever the state is asked for again. The button groups call the actions through ask instead of the setters. I prefer this to passing only narrower interfaces, because a snapshot plus callbacks matches the twin and the page, and a test can drive it with nothing behind it. Because nothing exists to seed m_lastMode at construction, it becomes optional. The first state shown only records the mode. After that, followMode reacts to real changes, probably sending only when a package was sent from here. DezeRudeView's Parts must carry the binding, and whoever builds the page has to fill it from the model and settings.

A test should check several things. Clicking a mode or an interval calls the matching action. The first state triggers neither stop nor send. Switching away from timed while running calls stopRotation once. Switching to timed calls send. The interval row is enabled only in timed mode, and the running label shows only while the rotation runs.